The command-line tool and the windowed program each find, lock and enter the data folder with their own copy of the same steps. Their refusal messages already differ in wording and line breaks, and any fix has to be made twice. Both programs should start the same way and refuse with the same message: folder unusable, folder in use elsewhere, or folder cannot be entered. The command-line tool should also leave its shared state alone until the pass code check has passed. Afterwards the state's settings, date style and user name should agree with the file.

Today `CliContext::OpenDataFolder` calls `ResolveDataFolder` first. It then builds an `OpenFolder` whose first member is an `InstanceLock`, calls `Acquire` on it, and `chdir`s into the folder. Each step formats its own lowercase error line. The windowed `main` repeats these three steps with its own `Refuse` texts. So "the data folder could not be used" reads differently in the two programs. The in-use case goes through `ConsoleLines` in one program and not in the other. After entering, the CLI reads the settings straight into `st.Settings` before `CheckPassCode` runs, so a failed pass code still leaves the record in the state. `UserName` and `DateStyle` are filled in by hand next to it.

I want one start-up routine, `EnterDataFolder`, in a new platform header. It takes the executable directory and a caller-owned `InstanceLock`. It resolves, locks and enters the folder, or it returns false with a single refusal text. The GUI shows that text as it is. The CLI prints it through `ConsoleLines`, since the expected text uses "\r\n" breaks that need converting for a terminal. The lock stays with the caller rather than inside the routine, because the lock has to outlive the start and be held for the whole run. I could keep the lock inside `OpenFolder`, but the routine needs the lock before the folder's objects can be built. So the context now owns it as `lock_` and creates it first, and `OpenFolder` just holds the open files. I still need to check that `lock_` is declared before `open_` in `CliContext`, so the lock is released only after the folder objects are gone. Both files also drop `<unistd.h>`, since nothing else here calls `chdir`.

For settings, I read into a local `SettingsRecord` and run `CheckPassCode` on that. Only after it passes do I call a new `SharedState::ApplySettings`, which sets `Settings`, `DateStyle` and `UserName` together. `StartDateStyle` still decides the date style afterwards, so an unknown stored style still ends up as something the program knows. The Options change routines should use the same helper, so the three copies cannot drift apart there either. I also add `QuestionDeclined`, which tells whether a dialog answer was declined and is safe to call when no folder is open.

A test should point `TESSAMO_HOME` at a temporary folder and check three things. The first `EnterDataFolder` succeeds and makes that folder current. A second lock is refused with exactly `FolderInUseMessage` for that path. Pointing the variable at a plain file gives a message that starts with "The data folder could not be used:\r\n" followed by the path. Afterwards the test unsets the variable and restores the working directory.